The score-entry screen for a competition reads several things straight from the database inside the window: the list of clubs for the filter, the count of finished entries, an athlete's strip of scores per specialty, the running totals grid for a category, and the history list. Because this logic lives in the widget, none of it can be checked without building the dialog. I want these readings available from the screen's state object and covered by a database-only test. That test should also pin how the history list sorts and how a totals row is removed.

Today PunteggiGara does the reading itself. CaricaSocieta builds a DISTINCT query joining wPunteggi to Societa, with named parameters, and adds a category condition when CategoriaScelta is not blank. AggiornaElenco runs QueryFatti through ValorePasso to fill the done label. CaricaGrigliaPunti looks up whether the category is without parallels, computes the counts with AggiornaConteggi, then reads LeggiRigheTotali and runs CalcolaTotale and ClasseDaFatti per row. MostraPunPar reads the athlete's rows from wPunteggi and builds the slots and club in place. Each of these is tied to widget code, so the only way to test them is through the dialog.

I move these readings onto StatoPunteggiGara, which already owns QueryLista and QueryFatti and can be exercised without a widget. The club list, a count of done entries per category, a count for the current filter, the category totals (returning row, total and class together, with the counts handed back through an optional pointer so the grid can still test against NumeroAttesi), and an athlete strip carrying the code/text pairs, their colours, total, done count and club. The widget methods then shrink to calling these and filling labels and grids. I switch the queries to positional parameters as I rewrite them, since building a QVariantList fits the state code. Each function collects errors in an ErroriPasso and shows them, as the widget did. Keeping the totals as one call that also yields the counts avoids computing AggiornaConteggi twice, and the grid still needs those counts for its NascondiChiusi filter.

In the new test I save three scores: two real ones for athlete 0001 and an absence for 0002. The club list should give both clubs in alphabetical order, and the same with CategoriaScelta set to Junior, which probably matches the fixture's athletes. The per-category count must include the absent entry, because the condition counts a score above zero or a non-blank absence mark. So A1 gives 3 and an unused category gives 0.

For the strip I want to pin the formatting: 9350 thousandths show as "9,35", 8500 as "8,5", a slot with nothing is blank, and an absence shows "x". A filled code takes its specialty's colour, while an empty one takes ColoreSfondoFinestra. The total reads "17,85", with two done and the club PRO PATRIA. For the totals the rows come back ordered by name, so the second row carries 17850 with two done, and its class matches ClasseDaFatti on the returned counts.

The history query deserves the sharpest checks, since its sort column comes from the user's click. A lowercase name of a real work-table column must map to its proper, quoted form in ascending order. WpnTime, an empty string and a string carrying a semicolon and a DROP must all fall back to the default time order with rowid as a tie-break. With a club filter set, the bound values should be the competition code followed by the club name.

Finally, removing the totals row for 0001 in A1 must delete only that athlete's wPuntiSing rows and leave 0002's. After all of it the fake environment's dialog messages should be empty, which confirms that no step reported an SQL error through ErroriPasso. I still need to check that the widget paths compile against the new returns and that MostraPunPar uses the strip fully.